The editor test for the picture's "keep aspect" checkbox asks the picture for its attribute by the bare number 53. The rest of the code is moving to named attribute codes. The test should say which attribute it checks so readers know what is meant. It should also keep working if the code's definition ever moves.

This test opens the editor on a picture in layout 3. It checks three things about attribute 53: it starts true, clicking the first checkbox turns it off and enables the height edit, and clicking again turns it on and makes the height follow. Every one of those checks uses the literal 53. The editor itself now reads the same flag through sealmodel::kKeepAspectCode. So do the grip and element tests and the drag-handle code. This test is the odd one out, and a reader has to know from memory that 53 means "keep aspect".

I'll use the qualified sealmodel::kKeepAspectCode in the three GetBoolean calls, matching how the editor source spells it. The test needs the attribute_codes header reachable. It probably already comes in through the editor includes, but I should check, and add it explicitly if it doesn't. The other bare codes here, such as GetDouble(8) for the height, have no named constant visible to me, so I'll leave them alone. The test's behaviour stays exactly the same. It still pins the initial kept aspect, the toggle enabling VEdt(4), and the height following after re-checking.